The one-window-per-settings-file claim only works from the starting user's own point of view. A start as root on another account's settings file cannot find or respect that account's claim. When the home cache folder can't be used, there is nowhere else to keep the lock, so the rule silently lapses. Every start of an account should meet the same lock whatever its environment, including schedulers and su. The lock should still be found when the home is unwritable, in other fixed places such as the runtime folder or /tmp.

The folder helpers are tied to the effective user. AccountHomeFolder looks up getpwuid_r(geteuid()). IsPrivateFolder demands st_uid == geteuid(). The path settling behind SettlePath (NameSettled, IsUserPrivateGroup) accepts only folders of geteuid() or root and a private group of geteuid(). So a root start asking where another account's claim lives gets root's answers instead. I mean to add overloads that take the account's uid. The existing no-argument forms delegate with geteuid(), so current callers keep their behaviour. The settings-claim code can then compute its claim places for any account: the home from the account database, beside the file, /run/user/<id>, and /tmp/qy-settings-<id>.

The /tmp place needs a new kind of folder helper. PrivateFolderBelow first checks its base and fails with EACCES when the base doesn't qualify, so it probably won't accept /tmp. I will split out the second half as PrivateFolderAt. It takes an absolute path (EINVAL otherwise), makes the folder with mkdir 0700 and chmods it against the umask. It treats EEXIST as "check what is there". It then verifies the folder is a real folder of this user, closed to others. That way a name another account made first in a world-writable folder is never taken. PrivateFolderBelow then just calls it.

Edge cases: a relative path, a missing parent folder, an existing link or foreign-owned folder at the name, and an unknown uid (empty home). Tests should pin several things. PrivateFolderAt refuses a pre-existing folder that is not ours or has group/other bits. IsPrivateFolder with an explicit Owner accepts that owner's 0700 folder and rejects others. AccountHomeFolder of an unknown uid is empty. SettlePath with an account counts that account's folders and private group, not the caller's.